Two worksheet layout behaviours have no tests, so a regression in either would go unnoticed. First, when a stored field holds a subfield that its definition does not declare (for example a ^q in a 500), the worksheet must keep that subfield's text, show it under an empty label, and place it one row below the previous subfield rather than dropping it. Second, the field scroll bar's range must follow the position of the last field header on the sheet.

The layout tests already check tags, texts, widths and colours for the first fields, but nothing covers a subfield that has no definition. I will add one with engine::AddField into BibArea: a 500 holding a defined ^a and an undefined ^q. Then I rebuild with ArmaHoja(1) and look up the controls by their tags, "50001a" and "50001q". The test should pin three things. The Labelsubcampo caption for q is empty. The TextoCampo for q keeps "sin definición" exactly, including the Latin-1 byte. Its top is 360 below the top of the ^a text, one row of spacing. This shows the value survives the rebuild and sits in its own row.

For the scroll bar, I take the top of the last labelcampo header (index UBound()), subtract 200, add 1110, divide by 600 and round to an integer. ScrollCampos.max() must equal that, and min() must be 1. I will spell the formula out in the test rather than hardcode a number, so it still holds if the fixture gains fields. I use std::nearbyint, so the test needs <cmath>. Under the default rounding mode it rounds halves to even. I still need to check that the worksheet's own rounding agrees for exact halves. The fixture probably has enough fields to reach the scroll range, which is what the test name assumes. The odd-definitions fixture in the other test file also gains an 810 whose first indicator has a single value, so its list exists but stays hidden.